When a save targets a name that no file bears yet, the new file takes that name at once and is written in place. A crash partway through therefore leaves a truncated file under the real name. A new file should appear under its name only when it is whole, and it should still get the permissions any new file gets.

Today FileReplacement::begin handles an existing target by writing a partial beside it, copying the old file's owner and mode, and renaming the partial over the name on commit. When no file bears the name, begin unlinks the name and opens it directly with O_EXCL, then sets partial_ to name_. Every write therefore lands under the real name. I can route both cases through createPartial and give it a mode. It uses 0600 when an old file exists, since the copied owner and mode replace that. It uses 0666 otherwise, so the umask yields an ordinary new file's bits. The fsync in commit can then key on whether partial_ is non-empty, but it must still skip the flush for a brand-new file, because only replacements promise old-or-new bytes.

The owner-and-mode copy also helps createForWriting, which drops a replaced file's bits today. I'm moving it into a shared copyOwnerAndMode. The test should write part of a new file and check the name does not exist yet. After commit, it should check that the name is the only entry in the folder, that the contents are whole, and that the mode is 0644 under umask 022.